The raw test client's helpers have grown redundant. Reading "exactly n bytes" and reading "whatever has come, up to max" are two near-identical methods, and the buffer accessor `pending()` is now unused. Every test that wants a single request and its answer on a new connection writes the same connect, send and read steps by hand. The helper surface should be smaller, and one-shot requests should take a single line.

Today `RawClient::read` calls `fillTo(n, timeout)` and then `take(n)`. `readSome` calls `fillTo(1, timeout)` and then `take(max)`. The only difference is how many bytes to wait for, so I fold them into one method: `read` gains a `some` flag that makes it wait for a single byte while still taking up to n. The default stays false, so existing `read(n)` and `read(n, timeout)` calls keep their meaning. Call sites of `readSome` must switch to `read(max, timeout, true)`. This means spelling out `kPatience` where no time-out was given, and I still need to check where those calls are. I drop `pending()` and should confirm nothing uses it.

The test fixture's `get` builds a `RawClient`, sends, and reads an answer head-only for HEAD. I move that into a free `ask(port, request)`. It decides head-only by whether the request starts with "HEAD" rather than taking a method argument, and it returns an empty `HttpAnswer` if the send fails or no answer arrives. One difference is that `get` currently wraps `send` in `EXPECT_TRUE`, so a failed send fails the test directly. With `ask`, a failed send only shows up as an empty answer, which the callers' checks on status or body should catch. The existing server tests, with `get` routed through `ask`, are the test for this.